There is no way to find names entered more than once for a committee and merge them. A treasurer who looks at a suggested pair and decides they are different people has no way to record that, so the same pair keeps coming back. The finder should remember such decisions per committee.

This file holds the schema description in tables(): a list of TableInfo entries, each with columns given as name, ColumnType, a length, and a flag that probably means required. It describes the tables the code expects. The revision steps create a new table, DISTINCTNAMES, which stores pairs of a committee's names that the treasurer has said are not the same. It is keyed on FILERID, NAMEID1 and NAMEID2, carries MODIFIED_DATE and MODIFIED_USER, and marks every column NOT NULL. So I describe it here the same way: the two ID columns as Integer with length 0, and every column flagged true.

I store one row per pair with NAMEID1 < NAMEID2, not two mirrored rows, and I note that rule in a comment, because callers must order the pair before they look it up or insert it. The cascading foreign keys mean a pair goes away with either of its names. A test should check that this description matches the table the migration creates, and that lookups work whichever order the two IDs are given in.